The segmenter now runs a fast form of the clustering rounds, while a literal form is kept as the reference for what the rounds mean. The rule tests for the rounds (the tie going to the lower seed number, a seed that loses all its pixels moving to the origin with colour zero, exactly ten rounds with unreached pixels left at −1, and a long single strip leaving its last column unlabelled) run only one implementation. Every one of these rules should be checked against both forms, so the fast path cannot drift from the defined behaviour unnoticed.

Today a free helper, Cluster, forwards a SeedTable and a label vector to slic.ClusterPixels with the given step and a compactness of 20.0. Four tests go through it: TieGoesToLowerSeedNumber, SeedWithoutPixelsMovesToOriginWithColourZero, TenRoundsAndUnreachedPixelsStayOut and LongSingleStripLeavesLastColumnUnlabelled. PositionWeight and SearchWindowIsClippedToTheImage stay as plain tests, since I expect them to test pure helpers that do not depend on how the rounds are run. Once the literal rounds live in ClusterPixelsLiteral and ClusterPixels becomes the fast form the segmenter runs, each rule is pinned for only one of them.

I don't want to copy the four tests. Copies would drift apart as soon as someone edits one comment or expectation. A typed test doesn't fit either, because the two forms are not two types. They are two member functions of the same SLIC class with the same signature. So I'll use a value-parameterized suite. The parameter is a small struct holding a display name and a pointer to a SLIC member function. The fixture, SlicRoundsTest, gets a const Cluster method that calls through GetParam().cluster. The test bodies then stay exactly as they are, apart from TEST becoming TEST_P and the suite name becoming SlicRoundsTest.

The member-pointer type has to match the declarations exactly. That means five std::vector<double>& for the seed arrays, std::vector<int32_t>& for the labels, and const int32_t& and const double& for step and compactness. If ClusterPixelsLiteral is declared even slightly differently, the suite won't compile, so I need to check the header signature. I'll instantiate it as BothForms, with the values Literal and Fast and a name generator that returns info.param.name, so a failure reads as the rule name plus the form. An operator<< on the struct keeps gtest from dumping raw bytes when it prints the parameter. The struct holds a std::string, so I also need to include <string>.

These rules are exact, so they constrain the fast form closely. The ten-rounds case expects 997.9999999999999, not 998. That value only comes out if the mean is the sum times the reciprocal of the count, so the fast form has to keep that arithmetic and cannot switch to a division. The tie case depends on comparing distances with strict less-than in seed order. The seed-without-pixels case needs the empty seed to move to position (0, 0) with colour zero. The strip cases need pixels outside every window to stay at −1 and be left out of every mean. If the fast form restricts its work by window or by row, it must still leave those pixels untouched.

The rest of the project is moving the same way. The Lab plane tests get the same literal-and-fast parameterization over the conversion. The thread-count tests build SLIC from a ThreadSplitter and compare the fast rounds against ClusterPixelsLiteral on literal planes, bit for bit. This file only needs to cover the hand-set rule cases. I'll extend the header comment to say that the rules hold for both the literal form and the fast form the segmenter runs.

What the suite should pin down is that each of the four rules gives identical labels and seed values under both forms. The exact equality already used in these tests, including the bit-level 997.9999999999999, is the right bar. Tolerances would hide the drift this change is meant to catch.